A walk that reads all people in parts runs those parts on separate connections. If another handle saves while such a walk is running, one part can read the data from before the save and another part the data after it. Callers then get a mix of two states of the address book, for example two people who were changed together in one save but appear out of step. All parts of one walk should see the same saved state, even while other handles keep saving. A test should guard this behaviour.

`forEachPersonToReadInParts` splits the person list into a number of parts and hands each record to a callback together with the part index. Each part reads on its own connection. Probably each connection starts its read at its own moment. A save committed between those moments is then visible to one part and not to another. Nothing today ties the parts to one point in the history, so a walk with a writer running beside it can return a state that never existed as a whole.

The simple way out is to read every part on a single connection. That would give up the reason the parts exist. I would rather keep the separate connections and make all of them start from the same committed state before any part reads a record. That could mean opening every part's read before the first one proceeds, or briefly holding writers off while the parts begin. Which way fits depends on how the storage layer hands out connections, and that still needs a look. Saves from the other handle must keep working and must not be blocked for the whole walk.

The test should make a mixed state easy to catch. I add 2000 people and note the first and the last record IDs from a plain walk, expecting them to land in different parts when the walk uses two parts. A writer thread on its own handle sets both last names to the round number and saves them together each round. Only successful saves are counted, because a save may fail under contention. The main thread runs up to 300 two-part walks and stops at the first walk where the two names differ. At the end it requires that the writer saved at least once, so a quiet writer cannot make the test pass.

One edge case still needs a look. Before the writer's first save, both names come from `addPeople`. If `addPeople` gives the first and last person different last names, an early walk would flag a false mix. If they are equal, the check is sound from the start.